When a species is written to SBML level 2 version 1, the decision on whether its substance and spatial units can be stated does not follow the units the species actually carries. Prefixed concentrations such as millimolar and units outside SBML's own kinds come out wrong or get lost. Species units should be stated only where the file can hold them, with a warning where they cannot.

Today the check for whether a unit fits a role, unitFits, works on SBML ids inside a libSBML Model. It looks up a UnitDefinition or builds a single-unit one, then asks isVariantOfSubstance, isVariantOfVolume and so on. That check only runs after ids already exist, so export planning cannot use it while deciding a species' form. I want the decision made earlier, from the unit text alone. That means a free check, statesRole, in the unit-kinds file, built on unitsInSbmlKinds. It accepts exactly one KindUnit: mole or item to the power 1 for substance, litre or metre cubed for volume, metre squared for area, metre for length, at any scale and multiplier. With asKind, used when the write makes no unit definitions, scale must be 0 and multiplier and exponent 1, so the kind names itself.

The switch needs UnitRole, so I include SBMLComponent.hpp here and forward-declare the enum in the header. ExportPlan::speciesFormOf will call statesRole on the split substance and spatial texts. unitFits and SBMLSpecies' exportUnits and statedUnitIds are probably dead after that, and I should check nothing else calls them. Tests should cover mole versus gram, metre^3 as a volume, a multi-unit text being rejected, and asKind rejecting a scaled mole.